The road and parts routes still open placeholder pages. Each one carries only its feature page title and an object name. A user who goes to "On the road" or "Parts stores" gets nothing to use. There are no nearby places, no filters, no SOS or location sharing, and no parts search. Both routes should open the real roadside screens, built from the shared provider container like every other feature in the route table. This brings the roadside feature up to the level of the rest of the app and lets its pages be driven and tested through their widgets.

Today the route table wires most features through screenRoute<Screen>. That helper builds a page whose factory does `new Screen(*container)`. AppRoutes::road and AppRoutes::parts are the exception. They use Route::page with a lambda that calls the local roadsidePage helper. The helper makes a bare QWidget, gives it the name "OnTheRoadScreen" or "PartsStoresScreen", and fills it through pending_screen::buildFeaturePage with FeaturePage::onTheRoad or FeaturePage::partsStores. Its comment says this is temporary until the roadside feature builds its own classes. Now OnTheRoadScreen and PartsStoresScreen exist. Each takes a ProviderContainer&, sets the same object name the placeholder used, and builds its own frame from the same FeaturePage value. So anything that finds the page by object name should keep working.

The cleanest fix is to treat these two like their neighbours, with screenRoute<OnTheRoadScreen>(AppRoutes::road, c) and screenRoute<PartsStoresScreen>(AppRoutes::parts, c). I considered keeping a custom Route::page lambda that constructs the screens directly. That would duplicate what screenRoute already does and drop the transition parameter the helper passes along. Neither route has children, so the two-argument form is enough. Once both routes move over, roadsidePage has no callers and should go. The shared/widgets/pending_screen.h include then probably has no other users in this file, so it can go as well. The two new screen headers take its place in the include block.

I should still check two things elsewhere. First, whether pending_screen is now used anywhere else at all. Second, whether the build lists the new road sources and widgets. For tests, I want the router to resolve the road and parts paths to widgets of the real screen types, not to a generic QWidget, with the object names unchanged. The new screen tests exercise each page's behaviour through its widgets. The route test only needs to pin down the mapping.